Every poll of the process table currently builds and returns a fresh vector of processes. On POSIX it also rereads /proc/PID/stat for every process each time. The table reader should be allowed to keep state from one listing to the next, so that polling stays cheap when little has changed. The Windows table has to follow the same interface.

Today the Windows table's list() is const and returns a new std::vector<ProcessStat> by value. system_process_table() hands out one static const instance that all callers share. The interface is changing: a ProcessTable is now one reader, used by one thread at a time, and list() is non-const and returns a const reference that stays valid until the next call. That lets the procfs reader remember which directories it has already read and skip rereading stat files. Windows has no such cache to keep, but it still has to match the new signature. So I keep a listed_ member, clear it at the start of each listing, fill it, and return a reference to it. This also keeps the vector's capacity across polls.

Because a reader now has mutable state, a shared static singleton is wrong. I am replacing system_process_table() with open_process_table(), which creates a new WindowsProcessTable on each call. The poller options and the Windows tests switch to the new name, and the test fake's list() gets its own listed_ buffer. A test should still find a started child process by listing repeatedly through one reader. That confirms that repeated listings through one reader still find a newly started process, not that clearing listed_ between calls leaves no stale or duplicated entries.